Converting a presentation today gives only slide pictures. Everything else the deck holds is lost: each slide's title, its speaker notes, how many clicks it takes, and whether LibreOffice had to draw it with fonts this machine lacks. Users need those facts alongside the images. Titles and notes let them build indexes and handouts. Click states let them step through animations. Knowing about replaced fonts tells them when the pictures may not match the original. Exports should also be able to draw a given click state of a slide, not only the finished slide.

The renderer opens a deck through LibreOfficeKit, adopts the document and exports slides one at a time as bitmaps. It uses the slide renderer where it can and falls back to the export otherwise. It registers one callback on the office instance for password requests and dialogs, and it reads part information only to find hidden slides. It learns nothing else about the deck, and no callback listens to the document itself. That is why the fonts LibreOffice reports missing during a load never reach us.

For the fonts, I will clear fontsMissing_ and register a document callback in Adopt. The comment there should say that LibreOffice tells the missing fonts to the first callback the document gets, at once, so the callback is taken off again afterward. OnDocumentCallback only handles LOK_CALLBACK_FONTS_MISSING. It keeps each name once, because the same font may be reported more than once.

The rest of the facts I want to read once, right after the document is open, rather than on demand. Open calls ReadFacts after it has the slide count and document size. ReadFacts gathers each part's name and the hidden flags from HiddenSlides. It calls getPresentationInfo only when the layout is known, lok::KnowsLayoutOf agrees, and the class actually carries that entry. An older LibreOffice then yields names and fonts but no notes or clicks, and the header comment on Facts must say so. All of this goes into PresentationInfo::Read, and Facts() returns the cached DeckFacts. The Presentation interface gets a default Facts() returning nothing, so presentations that cannot tell stay valid. The LibreOffice presentation forwards the cached value.

Click states are the harder part. The export draws only the finished slide, so it cannot stand in for a state. When request.step is 0 or more, only the slide renderer may draw it. If that renderer cannot draw at the asked size, the state fails with kBadSize in words rather than silently writing the whole slide.

Redrawing every layer for every step would be wasteful. So I split setup into StartSlideRenderer, which is remembered as not offered once it refuses. DrawStepWithSlideRenderer then draws the slide's layers once into steps_ and composes each step from them. Layer descriptions name an animated shape by hash and say whether it is initially visible, so a small parser returns a hash and a flag. Anything malformed should count as a plain, visible layer.

Outside this class, several places need to change. SlideSession gets UseStep and Facts. The batch task sends a kFacts message before FileDone, sized to fit the frame. JobEvents gains FileFacts, and ProgressDisplay names decks drawn with replaced fonts in its summary.

Tests should pin down the following:
- The missing-font list is deduplicated and reset per load.
- Facts are empty when nothing is open.
- On a build without getPresentationInfo, names and hidden flags still come through while notes and clicks stay empty.
- A step request where the slide renderer is unavailable fails with kBadSize instead of exporting.
- The animated-layer parser handles null, non-object, wrong type and missing initVisible.
- Successive steps of one slide reuse steps_ rather than drawing the layers again.